The scenario probe and the scenario converter each keep their own copy of the source file's key positions and version numbers. These are the version byte at offset 10, the Classic and FantasticWorlds version values, the unit and city count words, and where the map's width and height words sit. The probe hard-codes 39, 40, 58, 60 and "+2" locally, and the converter writes the destination version as a bare 50. If one side changes, nothing notices that the two have drifted apart. These facts should live in one place, and the build should fail if the probe and the conversion tables disagree about them.

Today probeScenario reads the first twelve bytes of the file into a char array and refuses the file if fewer than eleven bytes come back. It then compares the byte at its own kVersionOffset of 10 against the literal versionByte values 40 and 39 held in VersionLayout. After that, readWordAt fetches the unit count at 58, the city count at 60, and the width and height words at mapOffset and mapOffset + 2. readWordAt assembles each word by hand as bytes[0] + 256 * bytes[1]. Separately, the converter's kFileHeader table drops input bytes 10–11, writes 50 as the destination version, and copies input 12–63, which includes both counts. The probe's numbers and the table's rows agree only because someone typed matching numbers in two places.

I want the field positions and version values declared once, in the sizes header next to the other part sizes. That gives kVersionByteOffset, the three version bytes, the two count offsets, and the width and height field offsets within the map header. The probe then uses those names. Its header array size becomes kVersionByteOffset + 2, so it still reads the same twelve bytes, and the gcount check keeps the same `<=` comparison against offset 10. versionByte becomes std::uint8_t, and the version read from the header is cast to uint8_t rather than through unsigned char to int. The comparison results don't change.

I could just move the constants and stop there, but that leaves nothing checking that the table agrees with them. The header table already lets me sum input bytes per row. So I'll add a small constexpr helper that returns the input offset where a given row starts. Then I can static_assert two things in both edition columns. First, row 2, the skip of the source's version byte, starts at kVersionByteOffset. Second, the counts fall entirely inside row 4's copied range: the unit count offset is at or after row 4's start, and kCityCountOffset + 2 is at or before row 5's start. The destination row writes kVersionByteDestination instead of 50. At the same time I'm swapping EditionColumn for the shared EditionLayout and layoutOf, and that include moves to base/ScenarioEdition.h; the callers of columnFor and EditionColumn need checking.

For the word reads, readWordAt should use the shared little-endian helper, readU16le, instead of doing the arithmetic inline. The result is cast to int32_t, so the values match the old ones for every input. The behaviour on a short read stays the same: clear, seek, fail if the two bytes can't be read, and the caller rewinds and returns ShorterThanCounts.

The static_asserts are the main guard, since any drift now stops the build. A runtime test should still pin down the probe's behaviour at the boundaries. A file exactly ten bytes long should be refused as UnsupportedVersion. A version byte of 39 and one of 40 should each pick their layout. A file that ends before the city count word, or before the map height word, should be refused as ShorterThanCounts. The converted output should carry 50 at offset 10.